The FAT boot-sector probe is one long function. It reads the fields, decides whether the sector claims FAT at all, checks that the layout is consistent, fills in the result and reads the volume label, all in one pass with early returns. That makes it hard to read, review or extend. I want it split so that each of these steps can be read on its own. The results must stay exactly the same. That covers the same problem messages in the same order, the same volume kinds, and the same line between "not a FAT volume" and "a damaged FAT volume".

Today `ProbeFat` returns early on a bad jump instruction, then reads about a dozen boot-sector fields into locals. If the basic ranges fail it returns an empty `BootSectorInfo` with no problem, meaning "not FAT at all". Otherwise it computes the root directory sectors, the metadata sectors and the cluster count. Four layout checks run in order, each setting `info.problem` and returning: tables that do not fit, an impossible cluster count, fields that contradict the width, and a FAT too small for its clusters. After that it fills the geometry and reads the serial number and label. The logic is sound, but it mixes three separate questions in one body.

I plan to split it by those questions. A plain struct holds the raw fields as stored, filled by one reader. A predicate decides whether the sector claims FAT, using the jump bytes plus the same range tests as before. A function returns the layout problem as a string, empty when the layout holds. The label and serial-number reading moves into its own helper. `ProbeFat` then composes these pieces and fills the geometry.

I prefer a problem string to splitting the checks into several booleans because the messages are the output callers see. Keeping all four in one function, in the same order, makes it easy to see that the first failing check still wins. I keep the "claims FAT" test separate because its failure must leave `problem` empty, unlike the layout failures.

One consequence needs care. The problem function needs the cluster count and width as inputs, so `ProbeFat` now computes them before any layout check has run. When `metaSectors >= total`, subtracting would wrap, so the cluster count is set to 0 in that case. The tables-do-not-fit check comes first, so its message is unchanged. The count cannot exceed 32 bits, since both total-sector fields are at most 32 bits wide. The old code rejected an impossible count before the cast, but now `FatWidthForClusterCount` runs first. I clamp the value with `std::min` to 0xFFFFFFFF before casting, so it cannot truncate to a small count. The impossible-count check still reports it. That needs `<algorithm>`. Dividing by `spc` and `bps` is fine because the claims check has already required a power of two and a valid sector size. I should confirm that `IsPowerOfTwo` rejects zero.

The field reader now runs before the jump check. Reading fields from a sector that turns out not to be FAT does no harm, provided callers always pass a full sector. That is probably true, but I still need to look at the callers. `fatSize` still falls back to `FatSize32` whenever `FatSize16` is zero, and total sectors still prefer the 16-bit field, exactly as now. `rootCluster` is set only for FAT32, and "NO NAME" is still cleared from the label.

Tests should pin each path. A sector with a bad jump or media byte should give an empty result with no problem. Each of the four layout failures should give its exact message, including one whose total is smaller than its metadata and one with an enormous 32-bit total. Valid FAT12, FAT16 and FAT32 sectors should give the expected kind, geometry, root cluster and label. A sector whose label is "NO NAME" should come back with an empty label.